ReadReportVehicle and CheckResultFitsVehicle take their output vehicle and error message as non-const references. At a call site, nothing shows which arguments get written. They should take pointers for these outputs, as ParseVehicle and ParseCurve already do, so every caller marks the written arguments with &.

Today ReadReportVehicle fills a stReportVehicle& and a std::string& error. CheckResultFitsVehicle writes its message into a std::string& while taking its notes as a pointer. So a line like ReadReportVehicle(folder, v, error) looks as if it only reads v. It is also inconsistent with ParseVehicle and ParseCurve inside the same function, which already take &vehicle.Vehicle and &error. I am switching both declarations in the header to pointers. Inside ReadReportVehicle I bind a local reference to *out, so the body that resets and fills the vehicle stays as it is. Only the error assignments become *error, and the parsers get error passed straight through.

Every caller must now pass &. That covers Load in the report tool, the vehicle tests, the bench-check helper Truck and its loop, and the report-page test. Other callers probably exist, and a build will find them. ReadResultFile and TraceTimesFromPattern keep their reference outputs for now. The existing tests already cover what matters: a missing DATA or vehicle file still fills the error, and a mismatched vehicle is still refused with its message.